The verify kinds are described in one place, a table holding each kind's action, button, messages and grid pairs. How each kind builds its grid tables and how it gets compared is kept somewhere else, in two switch statements. Adding a kind or changing one means editing three spots that have to stay in step. It is easy to give a kind grids and forget its table builder, or the other way round. I want everything about a kind, including how its tables are built and any comparison of its own, to live with its table entry. Behaviour for every existing kind must stay exactly as it is.

Right now VerifyKinds() returns a static list of TVerifySpec entries, each with a kind, a transfer table, action and button names, message keys and a list of TVerifyGrid. VerifyTables switches on the kind to build the cell tables for a block. The label kinds (vkFlashMap, vkWeekPlan) and vkHoliday fall through to an empty list. VerifyBlocks has a second switch. It sends the flash-map and week-plan kinds to label-pair comparison, the holiday kind to CompareHolidays over HolidayEntriesOf, and the countdown timer to CompareCarTimer. Every other kind goes through the spec's grids with CompareGrid, row by row. So a kind's behaviour is split across the spec list and two switches, and nothing ties them together.

My plan is to give TVerifySpec two function pointers. Tables builds a block's tables from (block, type, map, plan). Compare is an optional kind-specific comparison taking (kind, centre, controller, type). Both default to nullptr. TVerifyResult has to move above TVerifySpec in the header so the Compare signature can name it. Each switch arm becomes a free function in an anonymous namespace, with its body unchanged, and every spec entry names its functions. VerifyTables then just looks up the spec and calls Tables, or returns an empty list when it is null. VerifyBlocks calls Compare when it is set and otherwise runs the existing grid loop, now reading spec.Grids directly. I could have put virtual classes per kind or std::function in the table, but plain function pointers keep the spec a simple aggregate with brace initialisation. Every entry already uses that style, and none of these functions needs captured state.

The unused parameters need attention. Most builders ignore map and plan. Only SignalMapTables uses map and only DayPlanTables uses plan, so the rest leave those parameters unnamed to stay warning-free. The flash-map and week-plan kinds share one CompareLabels function, which is why the kind is passed to Compare. It forwards the kind to VerifyLabelPairs. The countdown timer has both a Tables and a Compare. Its comparison calls VerifyTables for each side, which now goes back through the spec's Tables pointer. That is fine because VerifyKinds is a function-local static, initialised on first call, and it is already built by the time a Compare runs. The custom comparisons never see map and plan. The old code did not pass them for the car-timer tables either, so that matches. One thing I need to watch: the label and holiday kinds must keep Tables null so they still yield empty lists. Those kinds have no grids, so the fallback loop would be harmless even if reached, but Compare catches them first anyway.

VerifyKindSpec must still return the entry for every kind, since VerifyTables now depends on it and no longer has a switch default to fall back on. How it behaves for a kind missing from the list still needs a look. The window's row builders and any callers of VerifyTables and VerifyBlocks keep the same signatures, so they should not need changes, though the tab code built on these grids probably deserves a quick check.

For tests, I want to pin down that VerifyTables returns the same tables as before for every kind. That means empty lists for vkFlashMap, vkWeekPlan and vkHoliday, two ring tables for vkSignalMap with map respected, and an empty table for a short day-plan block. It also means a 32 by 35 conflict table for the 2010 L types only. VerifyBlocks should still report labels, holiday marks and car-timer cells and Compared exactly as before, and the grid kinds should still report differing rows per grid pair.

A further test should walk VerifyKinds() and assert that any kind with a non-empty Grids has a non-null Tables. A kind with no grids and no Tables should have a Compare. That turns the consistency the switches never enforced into a checked rule.